When a job in a multi-job batch file is saved, and the line after its "REM Job n" marker calls robocopy some other way (for example "CALL C:\Tools\robocopy.exe /JOB:…"), the save fails with an error about a missing line. Instead, the job's own job file should be written, the user's line left untouched, a note logged, and the job counted as saved.

Right now FindCallLine finds the "REM Job <number>" line and returns the next line only if its lower-cased text contains "call robocopy". Any other form gives nullopt, and LoadForUpdate turns that into the "fehlt die Zeile" error. So a line the user wrote by hand, such as a full path to robocopy.exe, blocks saving. For a multi-job batch, though, the job's settings live in its .rcj file. The batch line only needs to point at that file, and the user may call it however they like. I'll have FindCallLine return the line after the REM marker unconditionally, and move the "call robocopy" test into an IsOwnCallLine helper. LoadForUpdate gets a flag. UpdateMultiJobBatch passes false; it writes the job file, then, if the line isn't ours, logs "Die Zeile von Job %d ruft Robocopy anders auf und bleibt unverändert: %s" in black, clears the modified flag and returns. UpdateMultiCommandBatch passes true, because there the command line holds the job itself and must stay ours to rewrite.

The test edits line 6 of a saved three-job file to a CALL with a full path, ticks /B on job 1 and saves. It checks that the batch lines are unchanged, the .rcj contains "/B ", the modified flag is cleared, and the log line is present.